The week-load benchmark only measures a 30-player week, so it says nothing about what keeping and comparing cost when a team file is large. A season's work after Load Team (keeping this week's file and comparing it with last week's) should cost roughly one more load on top of the load itself, not two. With a week of 200,000 players that is the difference a user feels. The benchmark should measure a large week with Keep Season off and with a small season, so the real cost of the season's work is visible next to a plain load.

Right now `BM_LoadWeek` takes one argument, `kept`: -1 for Keep Season off, otherwise the number of files already in the season. The player count is fixed by the `kPlayers` constant at 30. That constant sizes last week's team file written during setup, every older team file put into the season, and the week written before each timed iteration. It is also what the check after `openTeamFile` compares `form->loadedPlayers` against. The registered cases are -1, 2 and 500, all at 30 players.

At 30 players the load and the season's work are both tiny, so the numbers cannot show whether keeping and comparing grow like one more pass over the file or like two. The claim I want the benchmark to check is that the season's work costs about one extra load. To test that, I need a week large enough that file work dominates fixed overhead, and I need it next to the same week loaded with Keep Season off. The gap between the two is the season's cost.

So I am turning the player count into a second benchmark argument, read from `state.range(1)`, and dropping `kPlayers`. Every place that used the constant now uses `players`: the setup of last week, the older team files in the season, the week written inside the paused section of each iteration, and the post-load check. Registration moves from `ArgName`/`Arg` to `ArgNames({"kept", "players"})` and explicit `Args` pairs. The three existing 30-player cases keep their `kept` values, so their results stay comparable with what they measured before.

For the large week I register only kept -1 and kept 2, at 200,000 players. I am not running a 500-file season at that size. Setup would write hundreds of 200,000-player team files for every run, and the question here is the cost of one keep and one compare, which a season of 2 already shows. The 500-file case at 30 players stays, because it measures something different: how the season's work scales with how much is already kept, not with the size of the file. A season of 2 is last week's file plus one older team file, since `k` runs from 1 and odd `k` writes a team file. So that file is built at 200,000 players too. That is fine, and it matches the comment I am extending to say every team file has `players` players.

Edge cases to watch: the file writing before each timed load stays inside `PauseTiming`, so generating 200,000 players is not counted against the load. The sanity check still requires no messages, exactly `players` loaded, and a comparison made exactly when `kept > 0`. A large run cannot then pass quietly while skipping the season's work. That matters because the season's work now reports to the load's progress and can be cancelled after the load. The benchmark's dialogs must not cancel, or the comparison check would trip. I should look at how the dialogs stub sets its cancel point by default to be sure it never fires here.

The header comment changes to describe a week of 30 and one of 200,000, and states the "about one more load, not two" target so whoever reads the results knows what to compare. What pins the behaviour itself is the check inside the benchmark that load and comparison both happened. The cancel and progress behaviour is covered separately by the season tests.